The engine now also talks to PostgreSQL, and its errors need to read exactly like the ones from the SQLite path. Today, the engine's own wording for locked tables, key violations and missing required fields exists only in the SQLite error handling. Users should see one consistent message whichever database reported the failure.

Right now ThrowSqlite maps SQLite's extended code through EngineCodeFor. It then picks the text itself with a switch. kErrRecordLocked, kErrKeyViolation and kErrRequiredField get fixed engine sentences, and every other code falls back to SQLite's own message. The PostgreSQL connection maps SQLSTATEs onto the same codes through PgErrorCode, so it needs those same sentences. Copying the switch into the libpq code would let the two drift apart. Instead I'm moving it into an inline DatabaseErrorText(code, detail) in the shared errors header, next to IsDamageError. ThrowSqlite then just calls it.

The fallback has to copy the string_view detail into a std::string. That is why the header now includes string_view. ThrowSqlite's "what: text" prefixing stays as it is. A test should check that each of the three codes yields its fixed sentence no matter what detail is passed. It should also check that any other code, for example kErrSqlExecution, returns the detail unchanged.